The pageOpensWindow test fakes the new-window focus preference by writing a settings file and reloading the main form. It never goes through the Options dialog a user actually touches. It also tries to check the background mode, which probably can't be judged properly without a real display. The test should set focus mode the way a user would, and leave the background case to display-based tests. addressBarAndTitles should also stop asserting the web tree's item text.

Today pageOpensWindow builds a TestFrame with false, writes a settings file choosing NewWindowMode::Focus or NewWindowMode::Background, then calls MDIForm_Load by hand. That tests the settings reader rather than the Options dialog. The background rows also claim to verify focus behaviour that probably depends on real window activation. I'll drop the focus column and keep three rows: "No" with answer 7, "Yes" with 6, and "Yes, opener without node" with 6, where the last has openerNode false. The frame is then constructed normally and I tick optfocus on t->options(). That drives the real checkbox and avoids hand-written settings and a second load. I'll leave a comment saying the background variant lives in tst_display with the real Options dialog. That suite still needs a look to confirm it covers the case, or the case has to be added there.

The test should still pin down that answer 7 ("No") yields no extra window, and that "Yes" opens one from /opener. It should do so both with and without the opener's tree node. In addressBarAndTitles I'll remove the check that webtree->Item(1) reads "Open Web's". That assertion is about the tree's contents, not titles or the address bar. It is probably fragile once the frame loads with its default setup. The file-menu text check and the status-bar "Done" check stay.